Archive extraction reports failure differently from the rest of the data layer. It returns a bare true/false, and the actual problems only reach an optional error callback. Any caller that skips the callback learns nothing about why an archive failed. The importer has to assemble its own "code : message" text from the callback and guess at a fallback. Extraction should fail the way other data operations do, through the project's usual result type. That error should carry every problem found, in the same line format users see today, so callers can no longer lose the reasons.

Today `extractArchive` and `extractArchives` return a bool and take an `ExtractHooks` with `progress`, `finished` and `error`. The header promises that on failure nothing was written and each problem went to `hooks.error`. The importer uses that callback to build `result.extractErrors` as "\r\n" + code + " : " + message per problem. When the call fails with nothing collected, it falls back to `kArchiveDamaged` with a fixed message. Tests likewise wire up an error lambda just to see the codes or messages. The failure information lives only in a side channel.

I'll return `Status` from both functions. The error has kind `Extraction`, and its message lists every problem as "code : message", one per line, joined with CR LF. That is the format the importer already shows, so it only needs to prefix "\r\n" and keep the `kArchiveDamaged` fallback for an empty message. The remaining callbacks are pure progress, so I'll rename the struct to `ExtractProgress`, holding `progress` and `finished`, and default the argument so callers can omit it. I'm keeping a flat message rather than a structured problem list so that `Status` doesn't need to grow. Tests can still split lines on " : " to recover codes. `finished` still fires once per archive, also after errors. For `extractArchives`, the message must gather the problems of all archives. The `lzhCrc16` declaration leaves this header, probably for a header dedicated to LZH headers, so the test archive generator's include has to follow it.

Every caller has to change: the importer, the extraction tests, and the generator tests that passed a hooks object or checked the bool. The tests should parse the message back into (code, message) pairs and assert the error kind is `Extraction`. They should check that a good archive plus a CRC-damaged one yields exactly one `kArchiveCrcError`, two `finished` calls and an unchanged target folder. They should also check that when both archives are good, the later archive's same-named file wins.